The two concrete-column windows, FrmPilHorm and FrmRhPilHorm, each carry their own identical copy of the load-sequence defaults. These are the storey list, the centre position, the cover and the first storey. They can drift apart. I want one shared routine so both windows keep the same defaults.

Right now FrmPilHorm::FijaDefectos and FrmRhPilHorm::FijaDefectos each do the same steps. They reset cargas_.listo and set cargas_.defectos. They clear CmbPlanta and refill it from level 1, because the roof carries no column. They select OpPosPil(0) and set CmbRecub to index 3. Last, they select the first storey if the list isn't empty, and that storey's handler fills the height, the forces and the enclosure. The only difference is that the Rh window first calls VentanaCalculoRh::FijaDefectos so the panel's factors are in place before the first take-down.

I'll move that body into a free function next to AtiendeCargasPilHorm that takes the form and the EstadoCargasPilHorm, and declare it in the header with a comment. Both windows will then call it, and the Rh one keeps its base call first. The empty-list guard has to come along with it. A test should check that both windows still open with the first storey selected and the same forces. The existing headless Rh recompute test probably already covers part of that.